The frame tests that run an instance's build step hand it a mesh edit that only sets the done callback, and sometimes the state. Build is now expected to read the foreground mesh, for point and polygon counts, scans and a vertex-map lookup, so those tests would call through empty function slots. The tests need a valid but empty foreground mesh. Then they can keep checking the frame lifecycle (done called once, the returned code, the redraw flag) and not crash or depend on mesh contents.

Three frame tests build a zero-initialised VhMeshEditOp, set done to fakeDone (and state in one of them), and call rec.record.build. Every other callback in the struct stays null. With picking logic arriving (a nearest-polygon pick and a scanline crossing test), build probably now asks the edit for pointCount and polyCount, walks points and polygons through pointScan and polyScan, and looks up a vertex map through selectVMap. In these tests any of those calls would go through a null pointer.

I could make build check each callback for null before using it. But the host always fills these slots, and adding null checks to production code only for tests would hide real wiring mistakes. I could also build a real fake mesh with geometry, but these tests are about the lifecycle: done is called once with the right state, test returns 0x1000000 after the build, and dirty goes from VH_DIRTY_NONE to VH_DIRTY_REDRAW after a merge build. Mesh contents don't matter for any of that. So I'll add small free functions that report zero counts, scan nothing, and return nullptr for the vertex map. One helper sets all five slots, and each of the three tests calls it right after setting done. The picking itself gets its own table-driven test file.

An empty mesh is itself an edge case: build has to cope with zero points, zero polygons and a missing vertex map without touching anything else, and these tests now cover that. The existing expectations should still hold unchanged. I should also search for any other test that calls build or constructs a VhMeshEditOp, since it would need the same setup.